Directory searches that go through host directories report a symbolic link to a directory exactly like a real subdirectory, so anything built on these results can't tell them apart. A program that walks a tree, such as a recursive copy, delete or file finder, can follow a link into a cycle or visit the same files twice. Each directory entry a search returns should say whether it is such a link, so callers can choose not to descend into it.

Today `infoOf` calls `fstatat` with symlinks followed. When that succeeds it fills in the DOS attributes and, for non-directories, the saturated size. When it fails, it tries again with `AT_SYMLINK_NOFOLLOW` and treats a dangling link as an empty archived file. A live link to a directory therefore becomes an ordinary directory, and nothing records that a link was involved. `EntryInfo` has no field for it, and `fill` copies only attrib, time, date, size and name into the `DosSearchRec`.

I'll add a flag to `EntryInfo`. Only when the followed stat says the entry is a directory will I stat it a second time with `AT_SYMLINK_NOFOLLOW` and test `S_ISLNK`. Links to files are never walked into, so I skip the extra syscall for them. Links to directories are the ones that matter for recursion. Dangling links stay as they are: they already come out as files and need no flag. I'm not adding a new DOS attribute bit, because DOS programs would see it and read it wrongly. A separate `link` member on `DosSearchRec` keeps the information on the host side. That struct needs the new member, and whatever consumes it, probably a tree walker, still needs a look to make use of it.

In `fill`, entries from `s.lead` keep `link` false and only table-backed entries carry `info.link`. I assume the lead entries are fixed names like "." and "..", but I should check that. A test should build a directory containing a real subdirectory, a link to it, a link to a file and a dangling link. Only the directory link should come back flagged, and all four should keep their current attributes and sizes.